numpy's float64 pairwise summation is written out separately in several places: the math module's numeric helpers, the list aggregates, and the miscellaneous `sum`. The copies can drift apart, and sums must match numpy bit for bit everywhere. There should be one shared implementation that every caller uses.

Right now the math header declares its own `pairwise_sum(const double*, std::int64_t)` with the comment "8 accumulators, blocks of 128". The list functions have a private copy that takes a `std::size_t` count. The miscellaneous module has another copy named `pairwise` in an anonymous namespace. All of them use the same algorithm. Below 8 elements it adds serially. Up to 128 it uses eight accumulators. Above that it splits at a multiple of 8. Keeping three copies in step by hand is the risk, and a quiet change to one copy would break numpy agreement in only one place.

I'll put a single `value::pairwise_sum` taking `std::int64_t` in a shared `value/reduce.hpp`. In the math header I'll bring it in with a using-declaration, so existing callers of `pairwise_sum` there keep compiling unchanged. Its own definition in the math source file probably needs removing. The list `float_sum` has to cast `x.size()` to `std::int64_t`. Misc `sum` calls the shared function directly and keeps the leading `0.0 +`. Tests should pin sums at lengths 7, 8, 128, 129 and some large n against numpy's values.